When a regular expression fails for a reason other than "no match", the regexp layer cannot say so. PCRE2 may give up on a backtracking-heavy pattern, or the text may not be valid UTF-8. Today either case comes back as the same negative result as a malformed pattern, with no reason, so callers quietly keep the text as if nothing matched. I want these failures told apart from a bad pattern and from no match, each with a readable reason that callers can report to the user. Wildcard find-and-replace over long text also needs to stop redoing work on every match.

Right now BMatch, BSubst and BTrans all collapse every failure into `Fail(target, result, -1)`. If `pcre2_match` returns anything below zero other than `PCRE2_ERROR_NOMATCH`, the caller gets -1, which is also what a pattern of the wrong form gets. `ApplyRegexp` goes through `SubstituteOrKeep` or `TransliterateOrKeep` and just hands the text back. A user whose pattern hits PCRE2's match or depth limit, or whose tag text has a broken UTF-8 sequence, sees that nothing happened and gets no hint why. The header will promise callers a way to report this, so I'll define two named codes: `kRegexpBadPattern` keeps -1, and `kRegexpMatchFailed` is -2. I'll also add an `error` string to `RegexpResult`. Every entry point clears it at the start, so a stale reason never leaks from an earlier call.

The reason text should tell the user what to do, not just repeat PCRE2. I'll get PCRE2's own message with `pcre2_get_error_message`, and fall back to "error N" if that yields nothing. Then I'll wrap it. The match, depth, heap and JIT stack limits all mean "too much backtracking". The UTF-8 error codes form a contiguous range from `PCRE2_ERROR_UTF8_ERR1` down to `ERR21`, and they mean the text is not valid UTF-8. Anything else gets a generic wrapper. Each `pcre2_match` call will also pass `MatchContext()` from regexp_detail instead of nullptr. That is probably where the limits are set, and I still need to check what it configures.

The second issue is the find-and-replace loop in `ApplyReplace`. It calls BMatch once per remainder of the text, and each call does `result.output.assign(target)`. That copies the whole remainder every time, and PCRE2 re-validates the remainder as UTF-8 on every call, so a long text with many matches costs quadratic time. I'll split BMatch's search into a `MatchSpans` helper that fills the spans and leaves the output alone. BMatch keeps its contract by assigning the output afterwards on every path. A new `BMatchPiece` exposes the search without the copy. It takes a `targetChecked` flag that passes `PCRE2_NO_UTF_CHECK`, and that is only sound because the loop cuts the text at match ends, which are character boundaries. The first call still checks the whole text. The loop's backslash substitution gets a single-pass rebuild in a scratch buffer, and it skips the work entirely when the replacement has no backslash.

In BSubst, the empty-match handling currently retries with `NOTEMPTY_ATSTART | ANCHORED`. On no match it decodes one UTF-8 character by hand and searches again unanchored, which means two searches per empty match. If I drop `ANCHORED`, one search covers both cases. It finds a non-empty match at the same offset, or any match further on, including an empty one a character later. PCRE2 then does the character stepping itself, the `DecodeUtf8Char` path goes away, and no-match can simply break. The result should be the same, but `s/x*/-/g` on plain text, on multibyte text and on an empty string needs checking.

A few edge cases need care. `ApplyRegexp` will take an optional `error` pointer and clear it up front. It fills the pointer only for `kRegexpMatchFailed`, because the header says a malformed pattern sets no error. Either way it returns the text unchanged. `ApplyReplace` returns the original text as soon as a match fails, instead of a half-built result. `MatchSpans` resets the spans, `groupCount` and `count` first, so a failure leaves nothing stale behind. Other callers of `ApplyRegexp` and `WildcardReplace` probably should pass an error pointer through and surface it to the user. I need to look at each of them.

Tests should cover several cases. A catastrophic pattern on a long subject should give -2 with a "backtracking" reason. A target with invalid UTF-8 should give the UTF-8 reason. A wrong-form pattern should still give -1 with an empty error. BMatch's output must equal the target in all three cases. Global substitution with empty matches, including multibyte text, should be covered too. `ApplyReplace` over a long text with many matches, using `\1` replacements and no-backslash replacements, should match the results it produced before.